A page that shows only some devices has to fetch the whole GET /devices list to refresh those few rows. That is wasteful on large plants. Let a caller ask for just the named devices, for example ?names=thermo:1,relay:1001, and get back only those.

Right now the GET /devices route ignores the request entirely. List takes only the reply, walks every slot in the plant, builds a DeviceView for each held one, all as of a single `now`, and sends the whole list. A page that wants its visible rows refreshed has no cheaper option. I'll pass call.request.query into List. If a `names` value is present, I reply with just those devices, otherwise the behaviour stays as it is. A separate GET /devices/{name} per row would also work, but a single request with one `now` keeps the rows consistent and saves the round trips.

Each comma-separated name goes through ParseDeviceRange. I skip anything that fails, or that is a range rather than a single device, and anything Find doesn't locate. A page may hold stale names, so those are left out rather than refused. I cap the count at a page's worth. The route's description should document the parameter. Tests should pin down a few things: the order asked is kept; nonsense and missing devices are dropped; URL-encoded commas and colons decode correctly; and an empty `names=` yields an empty list, not the full one.